The goods sales summary shows totals in its labels for money, cost and profit. Those totals are summed from the rows the grid has already read. A year's summary can run to some hundred thousand rows, and the grid should read them as it scrolls rather than all at once. If it does, the totals cover only the first rows read. The money, cost and profit labels must still show totals over every row, and so must the export.

Right now goodsSummary builds an outer select over an inner grouped query. The inner query groups lines by spid, price, cost price, batch and stock quantity. It yields qty, fen (the money in whole fen) and cbfen (the cost rounded to fen). The form then sums F_money and cbje across the rows it holds to fill LabelMoney and LabelCost. That only works while every row has been fetched. Once the summary is opened with DataSet::Fetch::AsShown, those sums cover only the rows read so far.

I want the statement itself to carry the totals on every row, as window sums over the whole result. I could have the form run a second aggregate query, but that repeats the filter and its bound values. A window sum over the same result can't disagree with the rows. I'll put the window in the grouped inner select, as SUM(SUM(l.fen)) OVER () and the same for the rounded cost. That way it runs over the grouped rows before the goods join adds the long text columns. I cast both to BIGINT and keep them in whole fen, so money minus cost stays exact. The outer select passes them on as money_total_fen and cost_total_fen. The header comment needs to list them, and the form switches to reading one row's totals. An empty result probably needs a look so it reads as zero. A test should use more rows than one fetch brings in, and check that the labels match the full sums and that the export still contains every row.